When the app runs inside a runner's main window instead of as its own window, pressing Return or keypad Enter on a focused button does nothing. It should press the button, as it does in a standalone window, so keyboard users get the same behaviour wherever the app is hosted.

Today ReturnAsSpace installs itself on the widget it gets from OverlayHost and assumes that widget is a window. In eventFilter it acts only when the focus widget's window() is the watched object. When the app's root sits inside a runner's main window, focus->window() is that outer window and not the watched root. So the check fails and Return falls through unanswered. The fix is to stop comparing windows. Instead I treat the watched object as the app root and accept focus when it is the root itself or isAncestorOf the focus widget. That works both when the root is a window and when it is nested. It also leaves out focus that belongs to other widgets of the host window, which comparing against the outer window would let in.

The constructor parameter and the header comment become "root" to match. The takesText and auto-repeat handling stay as they are. A test should build a plain main window holding an app root that has a Navigator and an OverlayHost, then push a page with a CustomButton and focus it. It should send Key_Return and keypad Key_Enter to the main window's handle and expect exactly two presses.